The C++ unit tests check many behaviours that the session transcript tests already pin down, or that other unit tests cover. This makes the suite slower to maintain and to read. Trim the suite so each unit test covers only what the session cannot observe.

In this display test file, the DisplayedValueKeepsItsLinks test checks several things:
- APL_Display leaves a temporary's lnkcnt at 0.
- KAZ_Display frees a temporary but leaves a linked array at lnkcnt 1.
- APL_Display on nullptr prints the "INTERNAL ERROR: Accessing NULL pointer at cover:" prefix.

These are link-count bookkeeping checks, and the same pruning is going through other suites. In those, tests on unlinking, nested item ownership, copying, error text and reshape prototypes are also going. The reshape file's header comment is being updated to say that shapes, values, fills and errors live in rho.tr and take.tr.

I am deleting the test outright rather than splitting it. I should still confirm that display of temporaries and the null-pointer report are exercised somewhere else, probably in leak checks or session runs. The neighbouring control-code test and the interrupting-write test stay unchanged. After the deletion, I need a look at whether any helper is left unused, for example the nullptr output capture, and at whether the suite still builds and passes.